F11 and Alt+Enter flip the renderer's window mode directly, behind the back of the graphics configuration tab. The tab's window-mode setting can then disagree with the actual window. Pressing the keys should instead switch the graphics tab's window mode, without saving it, so the configuration page and the window stay consistent.

Right now the shell's own toggle_fullscreen reads Halvane::renderer::get_graphics_config(), flips wm_option between 0 and 1, and writes it straight back with set_graphics_config. Nothing on the UI side learns about it. The configurations now live in the UI's registry, which gives each its tab in the configuration modal, and front_end_config already uses that registry. So the graphics tab's window-mode value can drift from what the renderer is showing. If the user then opens the page or saves, the stale value may probably win. The fix is to route the hotkey through vantorui::config::toggle_fullscreen, so the tab owns the change and passes it on, and to leave it unsaved because a keypress should not persist settings.

I delete the local function and its declaration in the header and wire hooks.toggle_fullscreen to the UI function. Other callers of the old shell function still need a look. A test should check that toggling changes the graphics tab's window-mode value and the renderer's, without writing the saved configuration.